Several end-to-end tests build the terminal's service configuration file by hand in their SetUp. The cash receipt zero-pay test is one of them. Each spells out the same CONFIG and VIRTUAL_POS keys and device settings in its own string. The copies can drift apart and are tedious to keep in step. The tests should share a single way to write that configuration.

Today the cash receipt zero-pay test's SetUp writes a config by hand. It has a [CONFIG] section with TYPE=TEST, logging, 5-second IC and sign timeouts, KALO_IP and KALO_PORT pointing at the VAN host simulator, and the reader and sign baud rates. It also has a [VIRTUAL_POS] section with SERVER_PORT set to the free port. After that it calls devices_.WriteConfig(home_.Config(), 11, 0, 13, true). The service reader checks test repeats nearly the same text but leaves out the KALO lines. I am moving this into one shared support helper, WriteServiceConfig, in tests/support/service_config.h. It takes the home, the devices sim, the terminal port and an optional host port.

The host port has to be optional so that the reader-checks test can call the same helper without a VAN host, and then no KALO keys are written. I have not settled whether an omitted KALO entry behaves exactly like the old file for that test, so that still needs a look. The helper returns a bool, and the test asserts on it, so a failed write or a failed device config still aborts SetUp. The tests themselves are the check here. The zero-pay flow has to keep passing against the VAN simulator, which shows the generated file still carries the host port and the device ports 11, 0 and 13.